The clipboard used by shortcut steps is set as a process-wide global when the window host builds. Because of that, the MCP server, the desktop commands and the tests all share one hidden clipboard, and a test cannot swap in a fake. Each run should get its outside services passed in explicitly. The desktop app should still copy through the GTK main loop so that copied text stays served.

Right now WindowHost::build calls set_clipboard(make_gtk_clipboard(run_on_default_main_context)) straight after gtk_init_check. That makes the GTK clipboard a global that step execution probably reads from somewhere inside engine/clipboard. Each step context then depends on whatever was installed last. The MCP entry point has no window host, so it probably never installs a GTK clipboard, and tests cannot inject a fake without touching global state. I'd rather carry a StepServices value explicitly. execute_step gets it, StepContext gets it, and call_tool, handle_mcp_line and run_mcp_server gain a parameter for it. The host interface also exposes step_services() so desktop commands can get at it.

For the window host, I keep only a pointer to services the caller owns. run_desktop_host builds them from default_step_services(), overrides the clipboard with the GTK one, and leaks them next to the state and host so they outlive the loop. The host no longer includes engine/clipboard.h. step_services() dereferences the pointer without checking, so use_step_services has to be called before build. The header comment states that order. Test hosts and helpers return default services. Tests should confirm that a fake service passed to run_one is the one the step actually uses.